The simulated machine's state is read from disk and parsed again on every look, even though the watcher and the tools read the whole machine many times a second. Those reads should reuse the last parse when the file is unchanged. They must still always reflect outside edits to machine.json, including same-size in-place edits that keep the file's timestamp.

Today load_or_create opens machine.json with an ifstream, slurps it into a stringstream and calls Json::parse on every with_machine_state and read_machine_state. Callers such as system_affinity_mask and running_processes also copy the whole Json just to read a field or two. On top of that, the watcher's set_process_affinity writes the mask on every pass, so even a no-op rewrites the file. I want a process-wide cache of the last text read or written together with its parse. I key it on the file path and the exact bytes, not on mtime or size. A same-length edit inside one timestamp tick would fool a time or size check, and the bytes have to be read under the lock anyway. The compare is cheap next to a parse.

save_state has to refresh the cache with what it wrote. I also need a view_machine_state that hands out a const reference without copying. Callers switch to it, and set_process_affinity reports a change only when the mask really differs. The test edits "aaaa" to "bbbb" in place without changing the length. It checks that both view_machine_state and read_machine_state see the new value after a cached read.